When a real-time run's graph file is opened in the logger window, the set list's count column shows the number of samples instead of the reading count the file records. The two differ for real-time runs, so users see the wrong figure. The column should show the file's own reading count.

Right now FileSet::summary() fills the count in the SetSummary with readings.size(), which is the number of samples loaded. A real-time run's file keeps its reading count apart from its sample count. So a file that says 7 readings but holds 5 samples shows 5 in the set list. The fix is to carry the count the file states and report that in summary(), instead of working it out from the samples. Probably FileSet needs a readingCount field. Whatever builds a FileSet from the file has to fill it in, and other places that build FileSets need a look so they set it the same way.

The test should use counts that differ. I'll write a graph file with 7 readings and 5 samples, read it through the dialog, and grab the graph view. Then I'll check there is one row and that column 4 reads "7". If the column still showed the sample count, it would read "5" and the test would fail.